The compressor spends much of each block waiting on three sample-by-sample recursions that run one after another: the peak/RMS level follower, the attack/release ballistics, and, when the drive adds nothing, the side envelopes that follow the mid. None of them depends on the others inside a block, yet each waits for the previous one to finish, so their latencies add up. I want the per-block cost of the gain stage brought down by letting this work overlap. The audio, the gain reduction and the side envelopes must stay the same as now, sample for sample up to rounding.

Right now runCompressor calls followLevel over the whole block, converts the level to dB with detectorLevelsDb, and then hands over to runGainComputer. Without OPTO and without ramping, that runs staticCurveDb as one pass and then followTargets, a single ballistics recursion over the whole block. Later, addDriveToWet, when the drive adds nothing and both side envelopes agree, runs followMid over the delayed mid. Each of these loops carries one value from sample to sample through a multiply-add or a max, so each one is bound by latency rather than throughput. Because they run back to back, the core mostly waits.

The three chains are independent. The ballistics for sample i need the level at i, but following the level at a later sample does not need the ballistics. The side envelopes only need the last block's mid. So I can step several recursions in one loop and let their latencies overlap. I will split the block into stretches of 32. While the ballistics run over one stretch, the level follower runs over the next. Between stretches, the dB conversion and the static curve stay separate passes over just that stretch, so they still vectorise. Fusing everything into one per-sample loop would also overlap the chains, but it would drag the log and exp conversions into the recursion and lose the vector passes. That is exactly what the current structure avoids.

For the side envelopes, addDriveToWet will copy the mid into a buffer sized in prepare and record how many samples are pending, instead of following it immediately. The next block's ballistics loop then steps them alongside. To make that easy, the level and side followers become small structs with a step method, and a combined followTargetsAndLevel drives all three. It runs them together up to the shortest count and then finishes each leftover tail alone. Anything that reads the side envelopes has to flush the pending mid first. That covers addDriveToWet itself, before it either stores new mid or runs the full drive path, and reset, which drops the pending count. I still need to check whether anything else reads sideDryEnvelope, sideWetEnvelope or sideHold and would need a flush too.

There are several edge cases. The pending mid can be longer than the current block, because block sizes vary, so the remainder is followed after the stretch loop before settling. The ramping or OPTO path does not consume the pending mid at all. It stays pending until the next flush, and that is correct, because the envelopes are not read in between. stretchLength clamps to zero, so a trailing empty stretch or a short block is harmless. The peak/RMS blend track is filled once for the whole block and indexed by offset per stretch. Peak and mean-square state, and fast, slow and gr, are written back at the end of both paths.

The ramping and OPTO path keeps its per-sample controls. It also gets stretches: the level for each stretch is converted first, and the next stretch's level is followed after its ballistics. That keeps the ordering consistent with the other path, although the overlap there is smaller.

A test should compare the new engine against the old sequence over many blocks. It should use block sizes that are not multiples of 32, blocks shorter than the one before, switches between OPTO on and off, parameter ramps, drive toggling on and off, and a reset in the middle. It should check that gains, gain reduction, output audio and the side envelope values match exactly, or within rounding, at every block boundary.